On the quality time summary page, a long row such as the overnight sleep total can be wider than its half of the two-column box on a narrow page. The text then runs past the box edge or across the centre line. The row text should shrink so that the widest row fits its half. The heading and the notes under the box should keep the page's normal font size.

DrawQualitySummaryPage sets one bold font for the whole page: L + 2 in preview, L otherwise. It then draws every Row's Left and Right strings at that size inside a box that runs from m.M to m.W - m.M and is split at m.W / 2. Nothing compares a string's width with the space it has. On a narrow surface a line like "Total Overnight Sleep Time (minus):" plus its figure overflows the box. I could truncate or wrap the text, but truncation drops the figure, which is the part people read, and wrapping would break the fixed row spacing that sets the box height. So I will scale the font. With the page font active I measure every row's Left and Right using surface.TextWidth and keep the widest. The room per half is m.W / 2 - m.M - L / 2, which leaves some padding. If the widest exceeds the room, I set the font to fontHeight * room / widest, floored at 1, so it can never hit zero on an absurd page. This only works if TextWidth scales roughly linearly with font height, which seems a fair assumption.

The chosen height needs a name, fontHeight, so I can restore it once the box and its divider are drawn. Otherwise the notes below would inherit the shrunken size. Row spacing still uses L, so only the glyphs get smaller. The test should use a narrow preview surface (600 wide, where the comment puts M at 35) and check three things: the longest row's right edge stays within 600 - 35, its font number is below 17 + 2, and both the heading and the "Assumed Overnight sleep time" note still use 17 + 2.